When the ESC settings are written back to the controller, every field goes out as the page currently holds it. The page may show a value that differs from what the controller actually holds, for example after clamping to range. In that case, merely reading and re-sending quietly changes settings the user never touched. Only the fields the user really edited should change. Every other field should return exactly as it was read. It should also be possible to take over one settings group (PWM input or motion) from another record without disturbing the other group.

The record already knows how to clamp itself to ranges and how to compare its PWM-input and motion groups against another record. Nothing, though, distinguishes a value the user changed from a value that only looks different because of how it was shown. If I compare the current record against the as-read one, any field that was clamped or adjusted for display counts as a change, and it gets written. So I need three records: the one as read, the one as shown right after reading, and the one now.

I'll add a static keepUnchanged(asRead, shown, now). It starts from asRead and, for each word field, takes the value from now only where now differs from shown. A generic lambda over pointers-to-member keeps this to one line per field instead of nineteen hand-written ifs. The cost is that the field list must track the struct, and every field type needs operator!=. The motor name and motor are not part of the words, so they always come from now.

One edge case matters: a field edited and then set back to its shown value is treated as untouched, so it keeps its read value. That is the intent. I'll also add takePwmIn and takeMotion, which copy a whole group from another record. Callers probably need them to adopt one freshly read group, or drop one unknown group, while leaving the other group alone. The header needs the three declarations, and the callers still need a look to make sure they pass the shown snapshot rather than the read one.

A test should pin down three things. A field whose shown value differs from its read value, but was not edited, comes back as read. An edited field takes the new value. The motor name always follows now. The group copies should touch only their own group's fields.